The window class has two names for the most element rows a document holds: kMostElementRows is only an alias of kMostElements. Saving, loading, adding a row and the tests all use the alias. One limit should have one name, so that it cannot drift or be read as two separate limits. The reason the loader caps the row count should stay next to the code that applies the cap.

Right now DrawingWindow::kMostElementRows is just kMostElements under another name. The save path uses it to refuse a list longer than a settings file holds. LoadSettings uses it to mark a file damaged, and to clamp the count, when the file claims a negative number of rows or too many. AddElement, the header comments and several tests use it too. Its comment in the header carries the real rationale for the load cap: a row costs a couple of hundred bytes and a few microseconds to list, so a file of empty rows claiming two billion of them would take many times its own size in memory and freeze the window. I mean to delete the alias and use kMostElements everywhere. I'm not keeping the alias and dropping the original, because kMostElements is the element limit the rest of the code already means. Deleting the alias would throw that rationale away, so I'm moving it into LoadSettings, just above the row-count check it explains.

The conditions stay exactly as they are. Saving still refuses a row count only when rows > kMostElements. Loading still flags a count below zero or above the limit and clamps it with std::min. A negative count ends up as zero rows, as it did before, since the clamp keeps a negative value. The tests and the editor code that used DrawingWindow::kMostElementRows now need ElementRecord.h, which is probably where kMostElements is declared. The existing tests should pin the behaviour down: a file exactly at the limit loads whole, one past it loads truncated and damaged, saving too many rows is refused, and an editor refuses a row past the limit.